When a sweep runs with lanes and memory runs short, it can lose points or stop altogether. Handing a point to the lane scheduler may need an allocation after the point has already been counted as taken. If that allocation fails, the point's place in the output window is never filled, so the sweep stalls or the thread dies with `bad_alloc`. The same happens when setting up the lanes fails.

What is wanted: every point a sweep takes ends with a result line, even if that line is "out of memory", and the sweep finishes. When lanes cannot be set up, a thread should fall back to running its points one at a time.

Today `workInLanes` in `RunSweep` builds a `LaneScheduler` and passes `run` a take function. Under the lock, that function calls `next()`, bumps `taken`, bumps `mine`, and returns a `LaneScheduler::Task`: a `std::function<void()>` holding a lambda that captures by reference plus `place` and `index`. A capture that size probably does not fit in the function's small buffer, so building the task can throw `bad_alloc`. By then the point is consumed and its ring place reserved. Nothing will ever call `finish(place)`, `written` cannot pass that place, and other threads waiting on `taken - written < window` wait forever. A throw from the scheduler's constructor or its setup inside `run` escapes the thread entirely and skips the `--working` bookkeeping.

The scheduler's interface is changing so that `take` returns only a number and a separate `Work` runs it. Its `run` then wraps the number in a task small enough not to allocate, and `run` reserves room for `capacity()` tasks and spare fibers up front. On my side this means `take` returns `place`, and the work callback looks up the point index. I don't want the index in the callback's state, so I keep a `std::vector<std::uint64_t> indexAt(window)` beside the ring and store the index at `place % window` when the point is taken. That slot stays unique while the point is in progress: a place is only taken while `taken - written < window`, and the slot cannot be reused until `finish(place)` lets `written` move past it. The callback reads the slot when `RunPointInMemory` is called, which is long before then.

The single-threaded loop becomes `workAlone`. I wrap the whole lane path in a try that catches `bad_alloc`, calls `MemoryDealtWith()`, and falls back to `workAlone()`. The scheduler's own comments say a task already taken is run whatever memory is left, so falling back should not drop or duplicate a point. I will still check that `run` cannot throw after handing out a place. The `--working` decrement and the notify move into `work`, so they happen exactly once on either path, including after the fallback. Holding the lock only for that step keeps the accounting as it was.

`RunPointInMemory` also calls `MemoryDealtWith()` before trying the point and again after catching `bad_alloc`. I read this as follows: with the memory waits installed as the new handler, a refusal is probably recorded somewhere. An earlier refusal must not be counted against this point, and one this point has already handled must be cleared before the reserve is renewed. I will confirm what that function resets before relying on the exact order. The Python entry points get the same fallback, and the module installs the waits once when it loads.

A test should force `bad_alloc` at three places: in scheduler construction, in the reservation inside `run`, and when a group is made in `place`. For each, it should check that the sweep still ends, that every point gets exactly one line (an "out of memory" line is acceptable), and that `working` returns to zero so the main thread stops waiting.